The table-driven tests declare a small struct only to hold each row, and they all do it a bit differently. This one uses a named local Case struct with a defaulted upload flag. Others use anonymous structs or a namespace-level struct. The loop bodies then read c.reply, key.entry and the like. I want the title transfer test's case table to match the plainer style the other test files are moving to, with each row's fields named directly in the loop. Every row should spell out all of its values, so the table reads the same way everywhere and a reviewer can scan it quickly.

Right now SilenceNackBadChecksumShortReplyAndWrongKindEndTheTransfer defines a local Case struct with reply, message and a defaulted upload flag. It fills a QList<Case> and loops with a const Case& c, reading c.reply, c.message and c.upload. Because the flag has a default, the download rows leave it off, so the table is uneven: some rows have two values and some have three. The other test files are dropping their per-test structs for std::tuple or std::pair arrays unpacked with structured bindings. This test is one of the last still holding a struct.

I'll make the table a plain const array of std::tuple<QString, int, bool>. The reply, message and upload names move to a one-line comment above the rows, which is how most of the other converted tables keep their column meaning. The loop binds them as const auto& [reply, message, upload]. A tuple has no default members, so every download row now needs an explicit false. That is also clearer than a hidden default. I'm using a C array instead of keeping the QList because nothing needs list operations, and it matches the neighbouring conversions.

The loop body stays the same apart from dropping the c. prefixes. SCOPED_TRACE still labels each case with the reply. An empty reply still fires timerMenu instead of calling receiveHex. The expectations on sink.numbers(), whether the dialog is open, m_finished, the written count, TitleTransferFlag and the empty title are unchanged. This is a refactor, so the test itself is the check. All six rows must still pass with the same message numbers: 2, 3, and 16 for the rest. Both upload rows, the silent one and the kTitleOne one, must still take the startUpload path. I need to make sure the first and last rows keep their true.